Opening a host file through OPF is repeated all over the codebase. Each caller declares its own static call cell and builds argument pointer lists by hand. We want every caller to go through one shared way of calling OPF, so that the host file open is written and maintained in one place.

In BUILD.CONTROL.OPEN the routine keeps three static CallCells, opf, read and write. It builds the name "F.BUILD.CONTROL.USER.CONCAT" and a handle, then calls mv::call(opf, "OPF", {&name, &handle}). The handle and the name are then passed on to F.READ. The same OPF boilerplate is copied into the queue service, the clearing code, the file lookup and several package routines. Every copy carries its own cell.

I'll route this call through the shared hostcall::opf helper, in the form that takes a name and a handle. That overload fills the handle in place, so name and handle keep working with F.READ and the commit path exactly as they do now. The opf cell goes away. The read and write cells stay, because F.READ and the write still use mv::call directly. The helper seems to have overloads that return the handle, and I'd use those where a caller only needs the result. This routine needs the handle by reference, so the two-argument form fits. A test should check that a user record is still read and written through the handle that OPF opened.